The level-1 bitmap check decodes every referenced bitmap independently, with only a per-bitmap size limit. A module can reference many large bitmaps, or many IDs over the same data, and validation then decodes and holds far more pixels than the renderer would allow. Validation should apply the same module-wide pixel allowance and sharing as rendering, and report the same failures.

Today `bitmaps` walks the element tree, skips IDs already in `done`, confirms the resource exists, then calls `render::decode_dib(r->bytes)` on its own. `decode_dib` only rejects a side over `kMaxBitmapSide`, so each bitmap can be huge and nothing limits the total. Two IDs whose resources point at the same bytes are decoded twice, because `done` keys on ID, not data. The renderer already goes through `render::ModuleBitmaps`, which is getting a running pixel count and a cache keyed on data pointer and size. So I build one `ModuleBitmaps` over `*s.image` for the whole check and call `decoder.get(id)`, rather than copying the budget logic here. The check then agrees with what actually renders.

`get` errors already start with "bitmap <name>: ", so my message drops its own `{:#x}` prefix to avoid saying it twice. The missing-resource branch stays ahead of `get`, so `get`'s "missing" path should not fire here. Once the allowance is used up, the next bitmap whose data has not already been decoded fails, however small. Which one fails depends on element order, which is acceptable. Tests should cover three cases. Two IDs sharing bytes decode once and use the allowance once. A set whose total goes over the allowance gives an error that names the allowance. Error text never repeats the "bitmap" prefix.